Every place that turns Qt text into Shift_JIS has to handle a possible failed conversion on its own. Each one picks its own fallback: an empty string, "?", or a canned message. The conversion should always give back usable text, so callers stop guessing and the behaviour is the same everywhere.

In `bindCommands_`, the `UIStatusBar2SEL` command converts `StatusPanels[2]->text()` with `qStringToSjis`. It then calls `.value_or(std::string())` on the result. If conversion fails, the selection gets an empty string with no sign of what went wrong. The cause is that `qStringToSjis` returns an optional. The same pattern repeats across the mail sessions, forms and test fixtures, each with a different fallback. I'm making the conversion return a plain `std::string` and dropping every `.value_or`. The other option is a wrapper that picks one default, but it would still leave the optional around for the next caller to misuse.

Every caller has to change at once or the build breaks. That includes the test fixtures that used "?". The POP3 and SMTP `lost` handlers change too: they used "the connection ended" as their fallback. With a plain string, an unencodable `why` now passes through whatever the converter produces. I still need to check what the converter does with a character Shift_JIS lacks. A test should pin that down, and confirm that ordinary status text still reaches the selection unchanged.